The MySQL translation code for ORDER BY still keeps its working strings, lists and alias table in memory from the standard allocator. So it bypasses the project's checked allocator, which the rest of the builder code is meant to use. These containers should come from the checked allocator like other builder memory. Separately, deciding whether a positional ORDER BY key falls at or after a * item in the select list rescans the list for every key. That cost grows with the number of keys times the list length. It should be settled once per select list, with the same results as today.

Today `folded_name` builds a plain std::string, and `select_items` keeps a std::vector of items and a std::unordered_map from std::string to expression for the aliases. `mysql_order_by` collects its keys in a std::vector. All of this allocates through the default allocator, not through `checked_allocator`. The allocator header already routes to std::malloc and std::free and probably has extra handling under the address sanitizer. I am adding `checked_vector`, `checked_string` and a `checked_string_hash` there, next to the allocator. Then these sites and similar ones in other builder files, such as the `known_integer` work list and the to_char pattern, can switch with little noise.

The map key needs care. std::hash has no specialisation for a basic_string with a custom allocator, so the map needs an explicit hasher. Hashing the characters as a string_view keeps hashing by content, and std::equal_to on the string type still compares by content. The map's own nodes should come from `checked_allocator` of the pair type as well. Otherwise only the keys would move. `folded_name` returns the checked string directly, so `emplace` takes it without a conversion.

`star_up_to(position)` currently walks the items from 0 up to `position` and the item count. It returns true at the first item that is null or has no expression. That walk happens once per ORDER BY key. I can find the first such index once in the constructor and store it as `first_star`. If there is no star, it is the item count. The question then becomes `first_star < position && first_star < items.size()`. That matches the old loop exactly: the old loop only looked at indices below both bounds, and a null item counts as a star in both versions. I keep the check in the constructor rather than caching lazily, because the item list never changes after construction.

A test should pin down several cases:
- a star at the very front, in the middle and at the end;
- no star at all;
- a position beyond the item count;
- a null item, which must still count as a star;
- quoted and unquoted aliases folding to the same key, including a doubled quote inside quotes.

A long list of positional keys should still translate the same way. Building under the sanitizer configuration checks that the checked types compile and link wherever they are now used.